When the piano roll has thousands of overlapping notes in view, painting gets slow. Even with kept note images, each note is still drawn onto the screen on its own, and every draw costs roughly its full pixel area again. Dense clips should paint faster. The result must look the same as painting each note alone, apart from small rounding differences, at window scales 1, 1.5 and 2, with selected notes included.

Right now NoteShapes::paint looks up a note's kept image in a std::map keyed on size, colours, sub-pixel offset and scale, and draws that image straight into the Graphics. With a few thousand notes in view, that is thousands of image draws onto the screen. I want to lay the kept images into one layer covering the grid area, doing the blending myself from each image's pixels and line stride, and then draw that layer once. This makes paintTogether, which only pays off from about togetherFrom notes. Batching the draws is better than trying to speed up the map, because the cost sits in the blending, not in finding the image. I am switching to an unordered_map with a small FNV-style hash anyway, since lookups are now made per note. The margin becomes per-note and grows with the outline thickness times the scale.

There are edge cases. paintTogether has to give up, painting nothing, when the layer would not sit on whole screen pixels or when any note cannot be kept (too large, or a scale outside the kept range). The caller then falls back to per-note painting. Clearing the cache when maxKeptPixels is exceeded must not leave stale pixel pointers behind, so I need to check whether that clear can happen partway through a batch.

The test should paint about 3000 random overlapping notes, every seventh one selected, with and without kept shapes, at scales 1, 2 and 1.5. It should share one NoteShapes across all three scales. The largest channel difference has to stay within 24, since blending in two steps rounds differently. Fewer than twice the note count of pixels may differ at all.